In the highlighted-button contrast test, one name means two things: the shown-mode state and, inside the loop, the active button's palette. The inner one hides the outer one, so the test is hard to read and probably trips shadowing warnings. Each should have its own name, and the test should still check exactly the same things.

In `highlightedButtonReads` a `ShownState` called `shown` is built and handed to `ModeButtons`. Inside the loop over the two buttons, `const QPalette shown = active->palette()` then declares a second `shown`. The `showMode` call at the top of the loop body still reaches the state object, because the palette is declared after it. But from that point on the outer name is hidden. A reader has to track declaration order to know which `shown` is meant, and a compiler with shadowing warnings enabled will probably flag it.

I am renaming the state object to `unit` rather than renaming the palette. The palette name appears in every assertion that follows: the `QCOMPARE` against the system `Highlight` colour and the contrast-ratio check against 4.5. The state object is used in only four places, its declaration, the `ModeButtons` constructor and the two `showMode` calls, so renaming it is the smaller and clearer edit. Nothing else in the test changes. It still sets the palette through `QApplication::setPalette` after the first `showMode`, and it still checks both buttons in turn.